The throwing-service test forks its own service host by hand. It uses a pipe to learn when the host is ready and then calls waitpid with no limit. If the child never signals, the read blocks forever. If a failed assertion returns from the test early, the child is never reaped or killed. Other test helpers (the attacker, the calling client) each carry their own copy of the same fork-and-wait code. I want this test to use the shared forking support that the rest of the tests now rely on, so that it has bounded waits and no leftover children.

The test now makes two pipes, ready and log, and forks. The child redirects stderr into log, blocks the stop signals, registers "lookup", writes a byte to ready and serves. The parent then does a blocking read on ready, runs the transactions, sends SIGTERM, and does an unbounded waitpid whose status it checks with WIFEXITED and WEXITSTATUS. Any ASSERT that fails after the fork returns from the test while the child is still running. Nothing kills it, and a hung child stalls the parent at the read or at waitpid.

ForkedChild in the process helpers fixes this already. It kills and reaps the child in its destructor. start forks, passes the body one end of a socket pair, waits with a timeout for the first byte, and turns the body's return value into the exit code. wait is bounded too: it returns the exit status, or -1 when the child was killed or ended by a signal. I pass geteuid() so start leaves the uid alone. The body returns 1 where it used to call _exit(1), and it writes its readiness byte to the channel. That makes the ready pipe, the explicit read, fcntl.h and sys/wait.h unnecessary. The log pipe stays because stderr capture is specific to this test. I close log[1] in the parent after start, as before. The kill now targets child.pid().

The exit check turns into EXPECT_EQ(child.wait(), 0). It still pins down that the host exits cleanly on SIGTERM with status 0 after serving. A signal death or a timeout now shows up as -1 instead of a hang. The test's subject is unchanged: codes 1 and 2 fail with kStatusServiceFailed and an empty reply, code 3 succeeds with 4 bytes, and the log read at the end is untouched.